Two genuine drill runs can produce byte-identical result records. This happens when the same student finishes the same level in the same number of seconds at the same second of the day on two computers. Delivering pending runs skips any record already in the shared results file byte for byte, so one of those runs is silently lost. Each new record should be distinguishable so that no real run is dropped.

Today makeResultRecord fills the date, time, student number, level, seconds and school code, and leaves the last reserved field as spaces. The pending-delivery path dedupes by whole-record equality, so two legitimately distinct runs that agree in every field collapse into one. The record layout is fixed at 44 bytes and I can't add a field. Per the header, no reader interprets the last reserved field, so I'll put five random letters and digits there. I won't change the dedupe rule, because it exists to avoid redelivering a run that already reached the file.

The tag source needs care. A time-seeded generator would give the same tags to two machines, or to two starts in the same second. So the default path seeds an mt19937_64 from random_device through a seed_seq and guards it with a mutex. An optional Random* lets tests inject a deterministic source. In that path next() is scaled and clamped so a value of exactly 1.0 cannot index past the alphabet.

ResultDestination gains a tagSource, and makeResultRecord sets reserved3 from it. The drill-screen test can no longer compare all 44 bytes. It should compare the first 39 exactly and check that the last five are alphanumeric.